A failed hand-over upload currently writes one error row and gives up at once, with no reconnection or retry. Over a flaky link this makes backup steps fail needlessly. Such uploads should recover from a dropped connection and finish the file when they can.

Today Connection::UploadFileS is a placeholder. It checks the task's stop time and returns false if the stop flag is set. Otherwise it writes one debug row under the given action with the last error text, then fails. It ignores message, attempt, the remote, local and root paths, writeCaseRecords and the index entirely. That was meant to hold only until the recovery loops existed. Those loops are now arriving: UploadForce gains a reconnect-and-retry loop, and the class gains ReconnectCount, ReconnectSeconds, PauseBeforeReconnect, Redial and RetrySecureTransfer.

So I drop the placeholder from this file. The real UploadFileS should sit with that recovery code and use those helpers, not grow a second pause-and-redial loop here. Keeping both copies would also mean two definitions of the same member. I still need to confirm where the new definition lives and that its callers link against it.

The full version must keep honouring the stop time and the stop flag before each try. It should use the attempt count to avoid nesting without bound. Tests should pin down three things. A set stop flag returns false without retrying. A transient failure reconnects and succeeds. A dead link gives up after the configured reconnection count.